Many test files carry their own copy of the same two helpers. One concatenates every page of a PrintDocument into a text dump. The other appends one record to a workspace table through an owned table. Keeping these duplicates in step is tedious and error-prone, so the test helpers should live in one shared place.

In this test file, `add` currently opens an `OwnTable` on the named table and calls `append`. It then runs the caller's fill, calls `commit` and `unlock`. `allPages` loops over `doc.pages` and concatenates `dumpPage` for each one. The same bodies appear almost word for word in the claims folder fixture, the cash tests, the policy printout and notice tests, and others. There they sit under names like `text` or `pageText`. The duplication is the whole problem; nothing here behaves wrongly.

I'll keep the local names `add` and `allPages` so the test bodies stay untouched, and make each a one-line forward. `allPages` forwards to a shared `test::pagesText`, pulled in through a `support/pages.h` include. `add` forwards to an `addRecord` helper that the fixture base probably exposes. I still need to confirm that `RegisterFolderTest` actually provides it. The policy fixtures also grow a shared `addPolicy`, which fills the common policy columns. The dumped text must stay byte-identical, so the existing expectations serve as the test.